The TStateButton enumerators still carry widget-style names like rboEnableVOX, rboSREC and rboSLISTEN. They are cryptic, inconsistent across modes, and hard to match to the repeater, simplex and beacon pages. They should get readable names grouped by mode, with behaviour unchanged.

TStateButton is a scoped enum whose members are named after the old radio-button controls, in mixed styles. Some use the rbo prefix with shouting suffixes like XMIT and RECV. The simplex ones are squeezed into single letters, such as rboSVOX and rboSREC, and the beacon one is rboBeaconEnable even though it acts as that mode's VOX button. VoxButtonOf returns it alongside rboEnableVOX and rboSVOX, so I'll rename each member to a mode prefix plus its function. That gives RepeaterVox, RepeaterForceXmit, RepeaterForceRecv, SimplexVox, SimplexForceRecord, SimplexForceXmit, SimplexListen, BeaconVox and BeaconListen, and keeps the declaration order so the underlying values don't shift.

This is a pure rename, so every user has to follow. That means RemoteButton's mapping, VoxButtonOf and PassiveButtonOf, FillControls and ShowListeningControls in TModeControl, and the mode-control and remote-control tests. While I'm there I'll also rename mnuSchedulerClick to ToggleScheduler and TGeneralPage::DTFM to Dtmf. The existing tests should pass unchanged apart from the names. Anything indexing StateButtonInfo by position still needs a look to confirm the order holds.